Tests cannot check what a module finds beside its own file, because the reported own-module path always comes from the system. We want a way to make that path report a chosen location for a while and then go back to the system's answer. Code also needs the host program's file path on each platform.

Today the POSIX OwnModulePath caches the result of FindOwnModulePath in a static and returns it, so nothing can redirect it. The plan is to rename the system-backed function to SystemOwnModulePath and let a shared OwnModulePath consult an override first (OverrideOwnModulePath). That shared part probably lives in common code that still needs writing; the Windows side needs the same rename, including the address passed to GetModuleHandleExA. A fake module layout cannot cover this, since the path comes from the loader.

For ProgramPath on POSIX I read /proc/self/exe with readlink into a 4096-byte buffer. readlink does not terminate the string and truncates silently, so a length that is zero or less, or that fills the buffer, returns empty. Allocation failure also returns empty. The test should set an override, see it reported and SystemOwnModulePath unchanged, then clear it, see the previous override returned, and see the system path again.